Leases kept by ConnMan are not found today. Only systemd-networkd, NetworkManager, dhcpcd and dhclient are read, so on a ConnMan system an interface's DHCP address goes unreported. ConnMan's per-service settings should be read and each one matched to the interface, or interfaces, of the hardware address the service names. The report should give the DHCP address even though ConnMan records no server or lease times.

Right now ReadStoreFile reads a single file from the store folder by name, taking the tail for dhclient and skipping oversized files for the other stores. ParseStoreFile then switches on the Store to choose a parser. ConnMan is different: each service has its own folder, and the lease facts sit in a "settings" file inside it. So for Store::kConnman I open the service folder with OpenLeaseFolder first, which refuses links and folders the store folder's owner doesn't own, and then read "settings" there with the default oversize handling. Any error from opening the folder goes back to the caller unchanged. Parsing passes to ParseConnmanSettings.

More has to change for this to work. The Store enum needs the new entry. AssignStoreFiles has to map a service to every interface that shares its hardware address, VLANs included. LeaseEnd needs a value saying the lease lasts as long as the address does, and Describe must print it. Tests should check that only an IPv4.method of "dhcp" yields an address, that an IPv6 LastAddress doesn't count, that a trailing CR is tolerated, and that a top-level file is never treated as a service.